The screen and pointer state (ScrMaxX, ScrMaxY, PointerX, PointerY, GfxMode, UseMouse) lives in loose globals scattered across the editor, benchmarks and tests. These should be gathered into one screen-state object so that display state has a single owner and is easier to reset and reason about. The change must not alter behaviour.

OpenWindow computes the fit-to-window scale from the bare globals ScrMaxX and ScrMaxY. It subtracts 186 and 37 for the panels and takes the smaller of the two ratios against the map extent. The same formula appears in FitView and in a benchmark. Now that the screen state is gathered into one Scr object, every reader of those globals has to go through it. Otherwise the build breaks, or two copies drift apart. I keep the arithmetic exactly as it is and only change where the values are read from. A helper that computes the fit scale would be tidier. I'm leaving it out because this is a pure rename and the duplicated formula can be cleaned up separately.

Every other user needs the same qualification: the 3D view opener, the test fixture's OpenScreen and TearDown, the pointer-driving benchmarks, and the dialog-position checks in tests. I should grep for any remaining bare uses. A build plus the existing screen tests, which check dialog text positions derived from ScrMaxX and ScrMaxY, should show that layout is unchanged.